The write command saves a source picture's Exif data and XMP packet into JPEG, PSD or TIFF targets, but it leaves their IPTC captions, keywords and copyright untouched. Users expect a restore to bring the source's IPTC data along too. They want to be able to turn that off with a flag.

Today TRestoreOptions holds jobs, the orientation policy and a progress callback, and nothing about IPTC. So WriteMetadata moves only Exif and XMP, and a target keeps whatever IPTC datasets it already had. That is usually stale or empty. I am adding a CarryIPTC switch to the options rather than always copying IPTC, because callers of the library should opt in. The command line turns it on unless the user passes the no-IPTC flag. When it is set, the source's datasets replace the destination's. A source with no datasets must leave the destination's alone instead of wiping them.

The header comment on WriteMetadata needs to say that TIFF targets are accepted and camera raws are refused. The JPEG side has to handle a file with no Photoshop APP13 segment, which means inserting a new one. It also has to reject a segment that is too large before anything is written. Tests should pin down three cases: replacement on a JPEG target, replacement on a PSD target and replacement on a TIFF target. They should also cover the empty-source case, where the target keeps its own data, and the oversized-block failure.